First-generation (XP-style) scheduled tasks open in the same properties dialog as second-generation ones: an action grid, an editable trigger panel and the newer settings. That dialog does not fit what these tasks hold. It should show their single program, parameters and working directory, their flag list, priority and idle minutes, and their comments. An "Edit..." button should open a schedule-and-settings dialog. The new-task wizard's Advanced button should open those same pages for the task being created, and it should be hidden when the scheduler is second generation.

Today TPropsDlg always builds four tabs: Task, Schedule, Settings and Custom. The Task tab is centred on the action grid StringGrid1 and the pnlAction stack. The Settings tab works off clbFlags and the duration lists. Nothing in that layout matches a first-generation work item, which has one application, a flag word, a priority and two idle counts. So opening such a task shows fields that mean nothing for it. The wizard has the same mismatch in reverse. btnAdvanced is there whichever generation the scheduler is, and for the first generation it probably does nothing useful yet.

I want one dialog class in three shapes rather than a second class. The schedule and settings pages a first-generation task opens from "Edit..." or from Advanced are the same widgets as the dialog's own Schedule and Settings tabs. A Layout argument to the constructor (kSecondGeneration, kFirstGeneration, kSchedulePages) lets me build every tab and then add only the ones that shape needs. In schedule-pages form only Schedule and Settings are added, so the tab count is two. Inside the tabs, paired panels are shown or hidden by generation: PanelXPTask against PanelVistaTasks, and PanelXPSettings against PanelVistaSettings. btnEdit appears only in the first-generation shape. The trigger editor pnlTrigger is hidden there, because editing goes through the pages. The weekday and month check-box arrays and the label/buddy helper are currently copied into both this dialog's file and the wizard's. I'll move them to the shared window utilities as TWeekdayBoxes and TMonthBoxes, so both use one definition.

Some edge cases matter. The idle-minutes spin box is enabled only while "start only if idle" is checked, so it has to refresh whenever that flag changes. The pages opened from "Edit..." must start from what the dialog holds right now, not from the saved task. If someone sets 25 idle minutes and then presses Edit, the pages should already read 25. After the pages close with OK, cbSchedule has to show the new schedule text straight away. In the wizard, Advanced comes after the name and schedule steps. The pages' caption is "<name> Properties", and lblTaskNextTime must reflect what was changed there.

The wizard needs btnAdvanced and lblAdvanced shown only when FirstGeneration() is true. ShowTaskProperties has to choose the layout from the task's generation, and there needs to be an entry point that opens only the schedule pages. Any other caller of the old two-argument constructor must be updated to pass a layout.

Testing nested modals needs a helper. test::OnNextModal fires on the active modal of the given type. But when the properties dialog is itself modal and opens another TPropsDlg, the outer one is also a TPropsDlg. I'll add OnNextOtherModal. It polls with QTimer::singleShot (hence the QTimer include) for an active modal of type T that is not a given widget, and gives up after a bounded number of turns so a missing dialog can't hang the run.

The tests should pin down several things. The second-generation wizard keeps btnAdvanced hidden. The first-generation wizard shows it, and its pages carry the title "old Properties" with two tabs. Switching those pages to every 4 days shows up both in lblTaskNextTime and in the list row. In the properties dialog, the XP task panel is visible and the Vista one is not. The application field reads "/bin/true" and is read-only. "Edit..." is shown. tfRunOnlyIfLoggedOn starts checked. Idle minutes start disabled and become enabled once tfStartOnlyIfIdle is checked. The pages see the unsaved 25. Finally, a reopen round-trips parameters, comments, priority index 2, the idle flag and minutes, and the every-5-days schedule.